The guide refresh, which fetches an XMLTV guide from an address or a local file and imports it into the guide database, has no tests against a real server. I want it exercised the same way the playlist download already is, against the local test HTTP server. The tests should cover a good import, a 404, a stalled server, a response that is not XML, a missing file, a large local file and a cancel. Each failure has to end the refresh exactly once, be recorded against its source, and leave no downloaded file behind.

The existing test file starts playlist_http_server.py on 127.0.0.1 and checks the playlist download against it: success, redirects, each failure under small limits, and cancelling. The guide refresh runs the same kind of download and then an import, so it belongs in the same file and can share the same server. I'll give it its own fixture, GuideRefreshTest, and start the PlaylistServer once in SetUpTestSuite, as the playlist tests do. Starting a Python process per test would be slow for no gain.

In SetUp I give the refresh a 1 s idle timeout so the stall case ends quickly. The setup gets a guide database and a cache folder inside a QTemporaryDir, plus one target that maps My List entry 3 to "ALPHA.tv". I connect finished to record the outcome and count calls, and importProgress to keep the last total. A helper, refreshFrom, resets the count, starts the refresh and waits up to 10 s for it to finish. It returns false instead of hanging when the refresh never finishes.

The main test goes through five sources in turn. They are the served guide, /missing, /stall, /list.m3u and a file path that does not exist. The expected errors are empty, "404 Not Found", "nothing received for 1 s", "not XML" and "No such file or directory". After each one I check four things: finished fired exactly once, the error matches, isRunning is false, and the cache folder is empty. The empty folder matters most, because a failed download that leaves its file behind would fill the cache over time. I then read guideSources and expect five entries in order. The first should hold the address, one programme kept and no error, and the second should hold the 404 text. The server's request log should show /guide.xml sent with our user agent. Finally programmeAt for My List 3 at 2026-12-06T10:30:00Z should return "Morning", which proves the import went through the channel mapping and not just the download.

A local file source should be read directly rather than copied into the cache. I write a file of about 300 KiB: a tv element padded with spaces. It should import without error, and the last importProgress total should equal the file's size. That only holds if the import reads the file itself. It also gives a progress total larger than a trivial buffer.

Cancelling is the delicate case. I start a refresh against /stall and wait until the server has logged that request, so the cancel really happens mid-download and not before the connection exists. After cancel I expect one finished with cancelled set and the error "cancelled". Then I process events once more and check the count is still one, since a late network error or abort signal could otherwise report a second ending. The source's lastError should also read "cancelled". This ties in with the reader: a read called off before the tv element must now report cancelled, where it used to report "not XML". That is probably the path taken when a cancel lands during the import.

I'll extend the header comment, add includes for GuideRefresh.h, GuideStore.h, QDateTime and QDir, and leave the playlist tests untouched. The server probably needs a /guide.xml with the ALPHA.tv programme, and that still needs checking.